Closing the GUI hand-over while a worker's task is already running on the GUI thread can release the worker too early. This happens, for example, when a message box's event loop ends the program. The worker returns while the task still runs, and the task then writes into locals on a stack frame that is gone. The wanted behaviour has two parts. A task that has started finishes before its worker goes on, and it counts as run. A task that is queued but not started is dropped, and the worker learns that. Both cases need deterministic tests, because the current test relies on a sleep.

The existing test for a closed hand-over starts a worker that calls `runOnGui` with an empty task. The main thread spins until a `started` flag is set, sleeps 5 milliseconds, calls `close()`, and expects `runOnGui` to return false. That flag only says the thread began, not that its hand-over reached the queue. So the test may close before the worker ever calls `runOnGui`, and it then passes on the "already closed" path without touching the queued case. It also never checks that the dropped task did not run. It says nothing at all about a task that is running when `close()` comes.

The running case is the real problem. A task on the GUI thread can open a box whose nested event loop ends the program, and that leads to `close()`. If `close()` releases every waiter, the worker returns from `runOnGui` and unwinds the scope that owns the locals the task captured by reference. The task then resumes after the box and writes into that dead scope. I expect the hand-over implementation to need a look here: `close()` should probably drop only hand-overs that have not started. A worker whose task is in progress should keep waiting for that task's end, and should then get true. That change lies outside this test file.

For the queued case I want the close to land exactly when the hand-over is queued but not yet drained. I can get that without timing. A small event filter installed on the hand-over object reacts to the first `QEvent::MetaCall`, which is the wake-up for a queued invocation, and calls a one-shot callback before the drain takes the work. Clearing the callback with `std::exchange` keeps later meta-calls from closing again. For this I need `<functional>` and `<utility>`. Once the filter is in place, the main thread pumps `processEvents` until the worker reports it is done. The test then expects `runOnGui` to have returned false, the queued task never to have run, and any later `runOnGui` to return false.

For the running case, the task itself marks that it is inside and calls `close()`. It then stands in for the rest of a box by pumping events until either the worker has left its scope or 200 milliseconds pass. After that it writes 42 into the worker's local and sets `taskEnded`. If the fault is present, the worker returns well inside that bound. The test records whether `inside` was still set when `runOnGui` returned, and it copies the local's value. After leaving the scope, the worker spins until `taskEnded`, so its stack stays alive and a write into the left scope shows up under AddressSanitizer instead of landing on reused memory.

The main thread pumps events for up to 10000 milliseconds and asserts that the task ended before it joins, so a hang fails instead of blocking. The expectations are that the worker did not return while the task was inside and that `runOnGui` returned true because the task ran. The worker must see 42, and `runOnGui` after the close must return false.

The edge I watch is the nested event loop inside the task. Its `processEvents` must not deliver further queued hand-overs after the close, and the closed state must not let the outer drain re-enter. Both tests end by checking that a new `runOnGui` returns false, which pins down that the hand-over stays closed afterwards.